Running out of memory or descriptors is handled in scattered, inconsistent ways. Some allocations use calloc, realloc or strdup, each with its own check that calls die(). The rule that exhaustion is no verdict and must end the run should live in one place, and every allocation should follow it. While here, the test helper's vague naming and comment wording should be made clearer.

In the POSIX host code, `checkresources` and `xmalloc` live beside the directory calls. Other spots bypass them: `strdup` for a listing's path, `realloc` for its names, `calloc` for slots, listings and host files, each followed by its own null check and `die()`. I want all of these to go through `xmalloc` and to move the exhaustion handling into a separate resources file, so the policy is written once. Each `calloc` becomes `xmalloc` plus a zeroing step (`memset` or value-initialising the struct). The `realloc` becomes allocate, copy `used` bytes, free. `strdup` becomes `xmalloc` plus `memcpy` of the length including the terminator. The header comment then points to that file instead of describing the flush-and-abort itself.

In this test file nothing about behaviour changes. `guardedtext` still maps two memory pages, makes the second one inaccessible, and places the string so that its terminator is the last byte of the first page. I rename its `page` member to `mempage` and note that it is the memory page size, probably so it is not mistaken for some other kind of page in the project. The mmap, mprotect and munmap sizes stay tied to it as before. I also change "plain" to "unquoted" in the comment on the `plainvalue` test, which describes the value shortcut more exactly. The existing tests should still show that reading past the end faults and that the shortcuts agree with `cut()`.